The CRDT fuzz targets only check two things today: that a document's state text reads back to itself, and that a refused call leaves the state unchanged. A document also keeps caches beside its node tree, such as the materialised value and the sequence orders. If one of these drifts from the tree, the fuzzers never notice. After every call, and after every read-back, each cached structure should match what rebuilding it from the tree gives. A mismatch should fail with the input that caused it.

The shared header for CRDT documents does two things now. It picks a spec from the first byte, and `check_state_round_trip` confirms that `from_state` on the state text gives back the same text. `check_list_on_fresh_document` runs a call and compares the state before and after only when the call fails. Neither of them looks at the derived caches. A bug in an incremental update of the materialised value or a sequence order could therefore leave the state text correct while reads come back wrong. `CrdtDocument::check()` already rebuilds those caches from the tree and compares them. I wrap it in one helper in this header. The helper calls `fail` with a fixed message, the offending input and the returned error. The input defaults to empty.

I call the helper in two places: on the document read back in the round trip, and after `run` in the fresh-document path. The second call must happen whether or not the call succeeded, because a refused call could still corrupt a cache even when the state stays the same. The other targets switch from `common.hpp` to this header so they can use the helper. In the twin fuzzer I also check both twins after `mutate`, `apply` and `compact`, and right after restore. The compaction target checks after each compact and after redelivery. The set-key target checks after the add and after the remove.